The quorple end-to-end test file breaks the project's style. Its opening comment runs longer than the short header the other test files are moving to, and one line in UnscaledInCorner overruns the column limit. It should conform without changing what any test checks.

Right now the file opens with a three-line comment. That comment says the program runs in a real X window under real keys and is judged by screen, caption, best-score file and exit code, and that it relies on the e2e fixture and the headless drawing. The same facts fit in two lines, matching the trimmed headers going into the fixture, the x_session files and the other game tests. In UnscaledInCorner, the return statement counts the non-black pixels inside the play area inline. At roughly 104 characters, it probably exceeds the column limit.

I could let the formatter wrap that expression, but pulling the count into a local `inside` reads better and mirrors the existing `outside`. The result is unchanged. The count is now taken even when `outside` is non-zero, which is a little extra pixel scanning and nothing more. No new test is needed; the existing end-to-end tests should pass exactly as before.